When a record's topic contains an MQTT wildcard such as '+', libmosquitto refuses to publish it. The publisher probably treats that refusal like any other failed send. If so, the record would be retried without end, and the records queued behind it would not go. Finish would then report them as unsent. A refused record should instead be dropped and counted as dropped, and the publisher should report an event naming the topic and the reason. Delivery of the records after it should continue normally.

The publisher keeps up to queue_limit records in memory. Without a spool, a full queue drops its oldest records, and the broker receives the newest ones once it is reachable. When the queue's head is a record whose topic libmosquitto rejects (for example "full/rx/8+0"), the send fails for a reason that no retry can fix. I expect the current code treats this like a lost connection and keeps the record at the head. That would block everything behind it until finish gives up. I need to confirm that in the send path.

The fix is to tell a permanent refusal from a transient failure. For a permanent refusal, the publisher drops the record at once, adds it to the dropped count, and reports an event whose detail begins with the quoted full topic, then a colon, then the reason. Then it moves on to the next record. I also want this to work when libmosquitto refuses for other reasons, such as a bad payload or an over-long topic. So I check the error code rather than scanning topics for '+' or '#' myself. The library is the judge of what it accepts.

I'll extend the existing full-queue test rather than add a new one. Of the twelve records, the one with payload 9 gets a wildcard topic. Five stay in memory, seven of the oldest are dropped, and the refused one makes eight. The test should pin the totals together: dropped 8, delivered 4, unsent 0. It should check for a refusal event whose detail starts with "'full/rx/8+0': ". It should also check that the broker receives exactly 7, 8, 10 and 11, so that nothing after the refused record is lost.